The MySQL password given on the command line outlives its use. It stays in process memory after the connection is made, and in any copy of the connection options, which are freed without being cleared. A core file could therefore carry it. Once the password is no longer needed, no readable copy of it should remain, and a quit by signal should leave no core file that holds it.

Today `connection_options` holds host, user and password as plain `std::string`s. It is freely copyable and is destroyed without clearing anything, so every copy leaves the password text in freed heap memory. In `pqzagent_main`, the direct path calls `conv.connect_mysql_server()` and then keeps `conv.password` for the rest of the run, although nothing after that reads or saves it. I want the struct to clear its password when it goes away, using `tk_wipe`. I also want to delete its copy constructor and copy assignment. That way the compiler rejects any new copy instead of me hunting down copies one at a time. Declaring the destructor and deleting copy also removes the implicit moves, so I still need to check that every caller passes the struct by reference and still compiles.

In direct mode I wipe `conv.password` right after connecting, because nothing is saved in that mode. I leave the password alone outside that branch, since other paths may still need it. Making the process refuse core dumps is handled separately, and that part still needs a look. The test should start the agent with a password, raise `RLIMIT_CORE`, and lift ASan's own `disable_coredump`. It should then send SIGQUIT and check that the process ended on SIGQUIT without dumping core. That needs a small `dumped_core()` query on the test's process helper.